Writing a 32-bit DIB row is slower than it should be. The 24-bit path already packs four pixels into three words, but 32-bit rows still go pixel by pixel with four separate byte writes, including a fourth byte that is always zero. I want 32-bit rows written a whole word per pixel. The output bytes must not change: blue, green and red from the pixel's low three bytes, then a zero byte.

Today `write_dib_row` has one tail loop for both depths. It takes the step as `bits / 8`, writes the three colour bytes one at a time, and writes `dst[3] = 0` when the step is 4. Only 24-bit rows get the word-packed fast loop, so every 32-bit row falls into that byte loop. A 32-bit DIB pixel is simply the stored word with its top byte cleared. So I will give 32 bits its own early-returning loop that calls `store_word(dst, src[x] & 0xFFFFFF)`. I am choosing this over widening the shared loop's branch because the shared loop's only reason to exist is the 24-bit remainder. With 32 split out, the rest of the function can assume 24 bits and step by a literal 3. That treats any non-32 depth as 24, which is probably all callers pass, but I should check that.

The mask matters. Pixel's high byte may hold anything, so the old explicit zero has to become `& 0xFFFFFF`. Byte order also matters: the word form matches the old bytes only if `store_word` writes little-endian, as the 24-bit packing already relies on. A test should write rows of counts 0 through 7 at both depths, using pixels with a nonzero top byte. It should compare the result against the expected B, G, R (and 0) bytes, and check a round trip through `read_dib_row_into_new`.